The engine's parameters, state and audio-thread hand-over are spread as loose fields across the process-wide settings block. They sit beside UI state, and the filter and multiband code reach into the global `settings` directly. That makes it impossible to have more than one engine instance, to test the DSP without the whole settings model, or to see which data belongs to the audio path. The wanted outcome is for all engine data to live in one self-contained instance owned by the settings. The multiband page should keep behaving exactly as it does now: graphs, read-outs, solo switches and AGC caption.

Today the multiband page reads everything straight off `settings`. It takes `settings.multibandParams` for the row labels, the band graph and the response curve. It loads band gains, gain read-outs and AGC gains from `settings.multiband`. It sets `bandReadoutsOn` in that same `settings.multiband` when the page opens and when it is destroyed, and resets `soloBand` there when it is destroyed. All of these fields sit loose in `PluginSettings` beside meters, page snapshots and the shared text buffer. The classic enhancer coefficients, the high-pass history, the analysis buffer, the EQ state, the limiter history, the mailboxes and `pendingResets` are also loose fields there.

The settings header is being reorganised so that all of this becomes a single `Engine engine` member. The high-pass filter code is being changed to take an `Engine&` rather than touching the global. Once that happens, every `settings.multiband...` and `settings.multibandParams` path in this file stops compiling. The page has to follow the data to `settings.engine.multibandParams` and `settings.engine.multiband`.

I could add forwarding accessors or reference aliases on `PluginSettings` so the UI stays unchanged. I'd rather not. It would hide the ownership the refactor is trying to make visible, and it would leave a second way to reach engine state. The other pages get the same direct rewrite. The limiter dialog already moves to `settings.engine.multibandParams` and passes `settings.engine` to `attachTraceBuffer` and `detachTraceBuffer`. So this page should match that.

The includes also change. The `MultibandStrings` struct and the default string declarations leave the settings header. The header now includes `dsp/multiband_strings.h` itself, so this file no longer needs its own include of it. What this page does need is whatever declares `take_multiband_snapshot` and the related helpers. My understanding is that these now come from `settings/settings_engine.h`. I should check that this header provides everything the page used to get through `multiband_strings.h`, or the build will break on a missing declaration.

There are some edge cases where behaviour must stay identical. On destroy, the order must stay the same: release the bitmap, kill both timers, clear `bandReadoutsOn` and reset `soloBand` to zero, then release the snapshot. That way the audio thread stops producing read-outs and leaves solo mode before the page goes away. The AGC caption is still shown only when `params.agcOn` is set and the left AGC gain is at least 1.0. `draw_response_curve` still bails out on a failed `calloc` and keeps the previous picture.

Elsewhere, the page logic for solo switches moves to `settings.engine.multiband.soloBand` in the same way. Any other reader of the moved fields, such as the enhancer pages, the EQ page, meters and `settings_reset_to_load_state`, still needs a look. A test should check three things. Clicking a solo switch stores that band number in `settings.engine.multiband.soloBand` and clears it when unchecked. `multiband_switch_checked` reports the solo band from the same field. Initialising and destroying the page turn `bandReadoutsOn` on and off in the engine instance. A layout test over `band_graph_layout` with gains taken from the engine would also confirm the graph still sees the same values.